Repeating time-of-day alarms can be set to ring only on chosen weekdays, but when such an alarm is started, ends its ring, or is restored after a restart, it still aims at the next occurrence on any day. For example, a Monday-to-Wednesday alarm ending on Wednesday aims at Thursday. It should aim at its next chosen day at the same local time, and that must hold across daylight-saving changes.

Today the timer list has only `NextOccurrence(Sec t)`, which wraps `SecondsToTimeOfDay(TickNow, t)` and gives today's or tomorrow's time of day. `EndAlarmPeriod` calls it and then adds `SecPerDay` when the result is not positive. `Days` is ignored everywhere. I am adding an overload to the engine header that takes a `WeekDays` mask and a `later` flag, so that `EndAlarmPeriod` skips the ringing second itself. It delegates to `NextOccurrenceOnDays` with `TickToday` and `TickTimeOfDay`, and those already account for local days. A companion `NextOccurrenceOf(rec)` uses `Days` only when `Kurikaesi` is set and `EveryDay` otherwise, because a one-shot alarm should still fire on the next any-day occurrence.

The run-start code and the restore-file reviver need the same choice. The reviver must also keep the snooze and the days on the line when it re-encodes a record. For tests, I want a Sunday alarm that falls in the skipped or the repeated hour to ring once. A weekday alarm should ring Monday at 07:00 over both changes. A snoozed Monday-to-Wednesday alarm should survive a restart and aim at the following Monday.